The monitor test, the updater test and the ctl rig each carry their own identical copy of the loop that stops started programs at teardown. This is a terminate, a wait, then a kill and another wait. Any change to how test programs are ended has to be made three times, and the copies can drift. I want one shared way to end them, used everywhere.

Today tst_MonitorProgram::cleanup walks m_Processes. For each QProcess still running it calls terminate, waits up to 10000 ms, and if the process has not finished it kills it and waits up to 5000 ms. It then deletes each process and clears the list. The same block is in tst_UpdaterProgram::cleanup and in CCtlRig's destructor, except that the destructor never clears the list because the rig is going away. I'll move this into a shared helper that takes the process list and keeps the same terminate-then-kill order and the same timeouts.

The helper should also clear the list. That matches what both cleanup slots do now and does no harm in the destructor. Without the clear, the next init would be left holding dangling pointers.

m_Stderr and the later teardown stay in place after the call. A check should confirm that a program which ignores SIGTERM still gets killed, and that the list comes back empty.